The shell tree tests assume that an empty folder never shows an expand button. The shell can report that a folder holds subfolders even when it is empty on disk, so these checks can fail for reasons outside the code. The tests should expect a button on such a folder exactly when the shell reports that it holds folders.

In ExpectOpened, after Wide opens, the test checks that F000 has children and F001 does not, with the message "F001 is empty". A closed node's button comes from what the shell's folder reports about the item, probably its SFGAO_HASSUBFOLDER attribute. That is not a directory listing, so the shell may say an empty folder holds folders. Asserting false therefore tests the shell rather than our tree. Dropping the check would lose coverage. Instead I compare F001's HasChildren against what the shell itself says for folder_ + "\\Wide\\F001". F000 really does hold a folder, so the shell should agree and its check can stay EXPECT_TRUE.

For this I need a shared helper in the test support code. It parses the path, binds the parent folder, and asks GetAttributesOf for SFGAO_HASSUBFOLDER. If binding fails it returns false. The same fix applies elsewhere: B's button in the inner tree tests and the 300-folder loop, where only M007 gets its own folder and every other item should follow the shell. I also update the comment above ExpectOpened.